The mapping from a qxsmtp settings row to TSmtpSettings lives only inside ReadSmtpSettings. It is tied to the live database dataset, so it cannot be reused or unit-tested without a database. We want that mapping in the layer that declares TSmtpSettings, independent of database types. ReadSmtpSettings should keep reading exactly the same fields with the same conversions.

Today ReadSmtpSettings opens the row from SqlSmtpSettings(kSmtpRow) and throws kMsgNoSettings if the row is empty. It then fills a TSmtpSettings inline. Servidor, Usuario, Pwd and the three SSL file paths are read as strings. Puerto, TLS_Type, SSL_Method, SSL_VerDepht and AutType are read as integers. The three SSL_VerMode flags are read as booleans. Because all of this is written against the concrete dataset, the only way to exercise it is through a real database.

I'll move the field reads into a function template, SmtpSettingsFromRow, next to TSmtpSettings. It will take any Row whose FieldByName returns something with AsString, AsInteger and AsBoolean. A virtual interface would also work, but it would force the real dataset to be wrapped. A template needs no database headers in that layer, and the concrete dataset fits as is. The field names, including the unusual spelling SSL_VerDepht, must be copied exactly. ReadSmtpSettings keeps the open and the empty-row check, then returns the helper's result.

A test with a fake row should pin down each field-to-member mapping and the conversion used for each field. I still need to check that the real dataset's FieldByName can be called on a const reference. If it cannot, the template will not compile, and the parameter should not be const.